When Relaxed Play is on, the Round of the Day still runs with the penalty timer. Nothing records or shows that a day was played without that pressure. Players who cannot race the timer should be able to play the same daily board relaxed. The shared result text, the saved day record (kept across restarts) and the honor roll calendar should all say that the day was relaxed, so results stay honest and comparable.

Right now DayOf builds a DayRecord from the round settings, outcome, rating, time, clues and marks, but it keeps no note of whether the round was relaxed. DayCalendar fills each CalendarDay with only its date and state. ResultText writes the outcome, rating, time and clues, so a relaxed win looks the same as a timed one. My plan is to carry the Relaxed flag from the settings into DayRecord inside DayOf. DayCalendar then copies it into the cell, taking it from the record found by DayAt, with a null check because many days have no record. ResultText adds a "relaxed" part straight after the outcome.

Other parts have to change as well. DailyClick must copy the player's Relaxed setting onto the daily settings, leaving the seed and the board the same as before. The JSON writer should include "relaxed" only when it is true, so a timed day is written just as older versions wrote it. The reader should reject a value that is not a boolean. The calendar text gets "(relaxed)" added. A test should cover a relaxed daily win: no timer, a clipboard line starting "Won - relaxed - rating ", the record still relaxed after a restart, and the calendar cell reading "1 won (relaxed)".